At start-up the window brings back the chosen font only by its position in this machine's font list. When fonts are installed or removed between runs, that position names a different font, or none at all, and the user gets a font they never chose. The default font, which is not in the list on most systems, is also not reliably kept across a restart. The saved font should come back by name when it is still installed, fall back to the stored position otherwise, and an unlisted name should survive restarts. Tests should pin this down.

Today `restoreFontName` reads the stored `fontname` value, turns it into an integer and calls `setListIndex` on `Combo1`. If nothing is stored, it puts the default name in as text. So the restored font is whatever happens to sit at that index now. The close side stores `-1` when the box shows a name that is not a list entry, and the default "Microsoft Sans Serif" is usually such a name. With only the index kept, nothing remembers which name was meant. The fix keeps a family name next to the index, probably written on close under `fontfamily`, and tries it first. It looks the name up with an exact, case-sensitive `findText`. The stored position is the fallback when that font is gone, and the name is put back as text when no list entry matches.

I am not dropping the index altogether. Settings written before this change have no family name, and a family that was uninstalled still has its old position as a best guess. That keeps behaviour unchanged for old settings files and for the "family removed" case.

The startup tests need data-driven cases over the real installed families. A family that is installed but whose stored index now points elsewhere must win over the index. A family with an index far out of range, `30000`, must still be found by name. An unknown family with index 1 must land on 1. No family with index 2 must land on 2. These need at least three families, so the data function skips otherwise. A second test covers the unlisted default. It is skipped where that font is actually installed. A first start must show it as text, and the close must store `-1` and the family. Two further starts that keep the files must still show the name with `listIndex` of `-1`, so nothing drifts after repeated closes.

Settings writes now return a result object rather than nothing. The helper `store` in this test should check `.ok()` so that a failed setup write is reported instead of silently giving a misleading start. A QVERIFY inside a void helper only leaves the helper, but it still records the failure, which is enough here. `Form3Load` also logs failed start-up writes through a small `warnIfFailed`, since nothing there is for the user to see.